Each bulk dialog, including "set all", writes out its own startup: filling the slave-address combo, building its run and sequence, and wiring the progress bar and caption. The dialogs also handle that combo slightly differently. Typed text can be left in an editable combo, so it may show a different address from the one actually sent. I want the bulk dialogs to differ only in their few real settings, and to share one consistent slave-address behaviour.

Right now the set-all dialog has its own on_init. It calls init_slave_address_combo and makes a BulkRun with TIMER_SET_ALL. It puts a std::make_unique<SetAllSequence> on the run, then calls attach_bulk_run with set_all_step_count and the caption label. After that it hands on_init and IDC_SET_ALL_START to bulk_dialog_message. The other bulk dialog repeats the same sequence of steps. The combo's change handling only stores on CBN_SELCHANGE, so nothing puts the stored address back when the user leaves an edited combo.

My plan is to describe each bulk dialog as one constant BulkSetup. It holds the combo use (feature_dialog here), the timer id, step count, caption label, start button, and a captureless lambda that builds the sequence for a given SequenceView. bulk_dialog_message then runs the whole WM_INITDIALOG itself through init_bulk_dialog. A captureless lambda converts to the plain function pointer, so the setup can stay a static constant without std::function. The sequence comes back by value as a TimedSequence, which means the core probably needs a set_all_sequence factory in place of the SetAllSequence class; I still need to check that. This file then no longer needs <memory> or dialog_common.h. I'd check three things in a test. The progress range should be 0..set_all_step_count with step 1, the caption rule should use "全項目の設定", and IDC_SET_ALL_START should start the run. The combo should also be filled for feature-dialog use and show the stored address again once the user leaves it.